Several test sources are formatted inconsistently. Some loop bodies sit on the same line as the `for`, some call wrappings run past the line-length limit, pointer stars sit in different places, and there is a stray trailing blank line. The tests should be reformatted to one consistent style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file, the `Count` helper puts its loop body `++count` on the same line as the `for` header. In `LoopWhoseEveryJobFailsWaitsBetweenPasses`, the `Run(...)` call is wrapped right after the `=` and its arguments go beyond the column limit. The same patterns appear in the sibling tests: the `Sum` helper, the `WrittenAfterCtrlC` call, the string in the verdict table, and the `summary` literal. The C clock shim writes `struct timespec *` where the C++ code writes `T*`, and the fixture header ends with a trailing blank line. Running the project's formatter over all of them fixes this in one pass. Hand edits would drift again.

Nothing about behaviour changes. The `Count` logic, the `Run` arguments, the `timeout --preserve-status -s INT 2` wrapper and the expected message strings stay the same byte for byte. There is no new test to write. The existing suite should simply pass unchanged, and the formatter should report no further differences.